The benchmark source that measures processor use while waiting for replies and wall time for band reads does not match the formatting used elsewhere in the project. Its trailing comments carry extra padding, a short lambda sits on one line, and long chained calls and arithmetic run past the usual width or are grouped by hand. The command engine sources drift the same way. The file should be brought in line with the project's formatter so formatting checks pass and later diffs only show real edits. Behaviour and the printed tables must stay exactly the same.

The benchmark works. It prints a table of processor seconds per second of waiting at 9600 and 115200 baud, and a second table of kTransactions band reads comparing the wire limit against runs with early completion off and on. The problem is only layout. The comments after kTransactions, kWaitSeconds and kBitsPerByte are padded to a column well past the longest declaration. The seconds lambda in cpuSeconds is written on a single line. The header QString for table (a) is one long line of chained arg calls. The header for table (b) packs several arg calls onto each continuation line. The wire computation runs past the line width.

The cause is probably that the file was written by hand, or under an older formatter setup, while the rest of the code now follows a formatter configuration. The command engine sources drift in the same direction. They break binary operators before the operator rather than after it, keep enum braces on the declaration line, put enumerators on one line and pad trailing comments past the longest field. So I will run the formatter over this file rather than edit it by hand to some local taste. Hand edits would just be undone the next time someone formats the file.

Everything I touch has to be whitespace and line breaks only. The arg widths 8, 10, 11 and 9, the table titles, the baud list and the target formulas must keep their exact values. The computation of the target, 1.3 * wire + 0.005 * kTransactions, must not change. The tables should print byte for byte as before. Splitting a chain of arg calls across lines does not change its order, and breaking a line after the equals sign in the wire assignment does not change how the expression is evaluated.

To check, I will build the benchmark and compare its headers and column alignment with the earlier output. The timing numbers themselves will vary from run to run. I will also run the formatter a second time over this file and the command engine files and confirm it makes no further changes. That pins the files to the configuration, so a formatting check in review or CI should stay clean.